The test that decides whether one straight edge continues another always computes both edge lengths, even when the answer is already settled: edges pointing opposite ways, or exactly collinear ones. It runs often on face walks, so it should be cheaper, with the same results.

Today `continues` handles curves separately and, for segments, evaluates one combined expression. It compares the absolute cross product of the two direction vectors against 1e-6 times the product of two `std::hypot` calls, then requires a positive dot product. Because the tolerance term comes first, both square-root-style calls run for every segment pair, including pairs the dot product would reject at once and pairs whose cross product is exactly zero, such as axis-aligned runs.

I check the dot product first and return false when it is not positive. Then I accept an exact zero cross product without computing lengths, and only otherwise fall back to the relative tolerance. With coordinates cast from the segment endpoints, a zero cross product always passed the old tolerance anyway, so results should not change. Tests should cover antiparallel, exactly collinear, nearly collinear and clearly skewed pairs and check they give the same answers as before.